The port-export tests still run against the test twin, a producer with two fake cameras whose remote port has made-up registers: a scratch word, a serial number at offset 4, a "broken link" address and a write-only word. Those tests say nothing about how the port behaves with the simulated board's cameras, which are what the other consumer tests now use. The twin's `FakeProducer()` accessor is going away. I want the port tests to run against the default simulated board with both its cameras, and to check its real register map. They should also check how a camera's refusal reaches the caller.

Today `ReadsAndWritesRegisters` reads a scratch register at 0x0, expects 0x12345678, writes 0xCAFE and reads it back. It then expects "FAKE0001" at offset 0x4. The refusal test expects `GC_ERR_ACCESS_DENIED` for a read of the twin's write-only word at 0x104, and `GC_ERR_ERROR` for the broken-link address at 0x100. It also expects the remote port to report zero URLs because the twin serves no document. The stacked-write test follows the same map. The before-initialisation test calls `FakeProducer()` directly. None of these addresses or answers hold on a simulated camera, and the fixture header no longer offers the twin. The default `OpenSystemTest` constructor now builds on the two-camera board, so every address and expectation in this file has to be re-grounded on that camera.

The camera has no free scratch word, so the round trip moves to a feature register the consumer really writes: the width. I take its address and the acquisition-stop command from `tools/camera_registers.h` rather than hard-coding them, so the test follows the camera's map. I write the serial number at 0x144 and the bootstrap hole at 0x84 as plain numbers. The camera accepts only some widths, so I keep the two it takes, 640 and 1280, in one table. I write both in turn and read each back. With a single value the read-back could pass just because the camera already had that width. The serial becomes "SIM0000001", matching the device-info tests.

The refusals change in kind, not only in address. The camera answers a wrong access with a status of its own, and the port logs it and returns -1001. So a read of the write-only command, a write to the read-only serial, and a read of the bootstrap hole all come back as `GC_ERR_ERROR`, not `GC_ERR_ACCESS_DENIED`. The system-module and stream cases keep their codes because they never reach the camera. I add the write to the read-only serial as a case of its own, because it is the camera-side mirror of the system port's read-only refusal. The remote port now serves the camera's description, so its URL count is 1. I rename that case so it no longer claims there is no document.

The stacked-write test should still show that a write batch stops at the first failure and leaves the count unchanged. The entries become the width with `kWidths[0]`, the serial with `kWidths[1]`, and the acquisition stop with 1. The batch fails at the serial with `GC_ERR_ERROR`, and the last-error record matches. The count stays 3. The width holds 640 and the serial text is untouched. For the passing run, I point the second entry at the width register, not at the write-only command as before. Writing 1 to acquisition stop is then the last entry, and it has to succeed on its own.

The before-initialisation test only needs a loaded library to call into, so it uses the two-camera producer. It still expects `GC_ERR_NOT_INITIALIZED`, and reports no entries.

What the tests should pin down: the width round trip for both accepted values, the serial text at its real address, the URL count of 1, and `GC_ERR_ERROR` for each camera refusal. For the stacked write, the stop at the first failure with the earlier write kept. I also keep the direct check that the bootstrap hole leaves `RecordOf(GC_ERR_ERROR)` as the last error. That shows the port records the camera's refusal the same way it records its own invalid-address refusal.